The newline-counting helper is copied into three places: the line table code, the text-editing code and the file-loading code. Each copy is its own memchr loop, and one takes a StringView while the others take a byte pointer and length. The line table also walks newlines by hand twice, once when it rebuilds the whole table and once when text is inserted, each time with its own pointer arithmetic. I want one shared way to count newlines and to visit each one, used in all of these places. Line lengths must come out exactly as they do now.

Today `rebuild_line_table` counts newlines with its file-local `count_newlines`. It then walks the text with `memchr`, advancing a `line` pointer and setting each entry to `newline + 1 - line`. The last entry gets `end - line`. `line_table_inserted` has a separate loop over `char` pointers. It keeps a running `run` that starts at `before`, adds each chunk up to and including a newline, stores it, and resets. At the end it adds any tail without a newline, then `after`. Both loops do the same job in different shapes, and `count_newlines` is duplicated in two other files as well.

I plan to move `count_newlines` into a shared core header that takes bytes and a length. Next to it goes a helper that calls a lambda with the offset of each newline. Offsets are simpler than pointers: in the rebuild, `line` becomes an `i64` starting at 0, and the last entry becomes `text.length - line`. For the insert I can drop `run` altogether. If `line` starts at `-before`, meaning where the row holding the insertion starts in `bytes`' coordinates, then the first entry `newline + 1 - line` already includes `before`. The final entry `bytes.length - line + after` gives `before + bytes.length + after` when there is no newline, which is what the old code gave. The reserve and insert calls around both loops stay as they are.

The edge cases to check are these: an empty text, where the rebuild gives a single entry of 0; text that ends in a newline, where the last entry is 0; inserted bytes that are a lone newline; and inserted bytes with no newline at all. The text-editing caller passes a StringView, so it needs a `const u8*` cast at its one call site. The file-loading caller already uses the byte form and only needs the include. Whether the new helper still uses `memchr` inside is up to the header. Probably it should, so that scanning large files does not get slower.

A test should pin down line lengths after inserts in the middle of a row, with zero, one and several newlines, including a trailing one. It should also check that the line lengths always add up to the document length, both after an insert and after a full rebuild, so the new code matches the old arithmetic exactly.